A new agent executable that quits in order during its settle time is not watched closely enough. Once it asks for a restart, by leaving a copy of itself and quitting, it is simply kept, so a crash on the next start never leads back to the version that ran before. Each start after an orderly quit should be watched for a full settle time of its own. A restart copy must not overwrite the saved previous version. An agent that asks for a restart at every start should give way to the previous version too.

Today the guardian treats an orderly quit inside the settle time as sound. A stop asked in the first minute is logged as "quit in order" and the agent is started again, still settling. A quit for a restart, where the agent drops a fresh copy of itself, ends the watch with "for a restart; it is kept". The existing test pins that down: after the restart it expects no "putting the previous one back", the new content in place, and no failed copy. So whatever the agent does after a restart, the guardian no longer rolls it back. A new build that crashes right after restarting itself stays installed. Worse, installing the restart copy probably goes through the same replacement path as a real upgrade, so "<agent>.bak" would end up holding the new build instead of the old one.

I want the settle watch to carry across starts. Every start that follows an orderly quit or a restart gets a fresh settle time, not what is left of the first one. Any disorderly end inside that window rolls back to the previous version, logged with its cause, such as "by signal 9". An agent that keeps asking for restarts never really settles, so I cap the number of restarts allowed while settling at 3. Going past the cap rolls back with "for a restart, more than 3 times within its settle time". The cap needs a name the test can use to build its case, so it becomes a constant on TGuardian.

The replacement routine needs to know whether it is installing an upgrade, which saves the running binary as the backup, or a restart copy, which must leave the backup alone. The simplest fit is a flag on ReplaceAgentExecutable. I prefer that to a second function because the crash-safe step sequence stays shared, and the interruption test keeps exercising it. That test now passes true, the upgrade path. I will still check other callers for the new argument.

Edge cases I want covered: a quit followed by a restart stays kept, and the backup still holds the old content. A restart followed by a crash rolls back. Restarting on every start, 3 + 1 times, rolls back. The timing case uses a three-second settle and lets each start run two seconds before it ends. The second start is then past the first settle window in total but inside its own. The guardian must not log "stayed up" early, and a late crash must still roll back. When the guardian rolls back after a restart, any copy the new agent left behind should be dropped, so no stale new executable lingers.

The test itself needs restructuring into a table of end sequences: quit, restart, crash. Because the report's "started" line only appears once the program listens, I also count "Agent started: " in the log. That lets me wait for the guardian's own spawn of each start before checking the early "stayed up" message. Each case clears the backup and failed copies first, so cases do not leak into each other.

Finally the test should assert outcomes, not intermediate messages. It checks whether "putting the previous one back" appears, that the expected reason is logged, and what the agent, backup and failed files contain. It also checks that the agent ends up running with no new executable left over. The file comparisons use EXPECT_TRUE on equality to keep binary content out of the failure output.